Several places quote ids and other values as SQL text literals by hand: doubling single quotes and wrapping the value in quotes. Each spot writes the logic again, one file keeps a private helper, and one of the copies is written differently from the rest. There should be one shared way to quote a value, or a list of values, as SQL text, so every query builder quotes consistently.

In PaperDraw, catalogList builds a comma-separated list of quoted ids. It copies each id, doubles every apostrophe, wraps the result in single quotes, and joins the pieces with commas. drawByCatalog does the same escaping inline for each distinct catalog id, inside a QStringLiteral("('%1')").arg(...). The exam generator form has its own anonymous `quoted` helper. LoginService escapes with a differently spelled literal, "\'\'", inside a lambda. These copies can drift apart, and each one takes QString by value only so it can modify it.

I'll add core/SqlText.h with a single-value SqlText and a list form, SqlTextList. catalogList then returns SqlTextList(ids), and drawByCatalog builds each value tuple as '(' + SqlText(id) + ')'. Because the helpers copy internally, the loops and lambdas can take const references. The other callers switch over and the private helper goes away. A test should check that an id containing an apostrophe comes out doubled and quoted, that an empty id gives '', and that an empty list gives an empty string, as catalogList does now.